The test harness that starts the station program can only stop it with SIGTERM. The station now treats SIGINT the same way, including when it runs without a window. Tests need to stop it with SIGINT too, as a Ctrl-C would, and check that it still shuts down cleanly.

Today StationProcess::Stop sends SIGTERM and waits up to the limit, 20 seconds by default. If the program has not exited by then, it falls back to SIGKILL and returns nullopt. The signal is hard-wired, so a test cannot check the SIGINT path that the station now handles through its shared termination-signal handling. That path is used both with and without a window. I am giving Stop a second parameter for the signal, defaulting to SIGTERM, so existing callers are unchanged. The header then needs csignal for the default. Adding a separate StopWithInterrupt method would duplicate the wait-then-kill logic for no gain.

The implementation only replaces the hard-coded SIGTERM in the kill call; the SIGKILL fallback stays. A test should start the station, probably headless with withoutDisplay or --no-window, and stop it with SIGINT. It should then check that an exit code comes back rather than nullopt, and that the exit was clean, the same as for SIGTERM.